The main window's toolbar buttons are 32-pixel squares that show only their captions: "Exit", "Info", "New", "Backup". Those words do not fit, so the bar looks broken. Each button should show the program's own picture, drawn flat and white on the grey bar, with its full name as a tooltip. "New" should read "New version".

Separately, when a key press closes a dialog, the release of that key falls through to the window underneath, and the focused table treats it as a real key-up. A key release should reach only the place where its press went.

Right now the `button` helper in `buildToolbar` makes each `QToolButton` with a text and a matching tooltip and fixes it at `kButtonSize` square. It sets no icon, so Qt draws the text, and the text is clipped. The tooltips are already there. What is missing is a picture. I'll give the helper a separate picture name beside the text, because the two do not always match: the new-version button's picture is "NewVersion" while its tip becomes "New version". I load each picture as `QIcon(":/images/" + picture + ".png")`. I still need to check that the resource file really holds Exit, Info, NewVersion and DataBackup under those names, because a missing one fails silently and gives a null icon.

I force `Qt::ToolButtonIconOnly` so that no style ever falls back to drawing the text beside the icon. I keep the text set anyway, since it is still useful for accessibility and for finding buttons by name. `setAutoRaise(true)` removes the raised bevel, which looks wrong on the dark 0x4B grey. A 24-pixel icon inside the 32-pixel button leaves a small margin. The History button has no picture and stays hidden, so I pass an empty string and skip `setIcon` for it rather than loading an empty path.

The key problem comes from where `TKeyRouter` sits. It is installed on `qApp` and sees every key before the control it targets. If a press opens a modal dialog and the dialog closes on a key press, such as Escape, that key's release arrives after the dialog has gone. The router then passes it to the focused table's `TableKeyUp`. The fix is to pair releases with presses: a release is let through only if its press reached this window. A release whose press went to a dialog, or to nothing, is dropped. The pairing logic belongs in its own filter, `TKeyReleaseFilter`, rather than being grown inside the router. It has to run before the router. Qt calls application filters from the most recently installed first, so I install it right after the router in `InstallCommands`. I need to check how its `Install` behaves with that ordering.

Edge cases for the filter: modifiers are paired as well. Ctrl pressed here should still produce its release, which reaches the table as key code 0. Auto-repeat and focus changes between press and release probably need a look in the filter itself.

Two tests should pin this down. The first presses Ctrl+O to open the options and lets Escape close them. It then checks that the table receives only O and Ctrl. A bare release of Down is dropped, while a full click of Down arrives as 40. The second shows the toolbar with F9 and checks each button's tip, its icon-only style and a non-null icon. It also takes a screenshot to confirm that enough near-white pixels appear inside each button's area.